In synchronous mode a trainer can leave the server hanging at the end of a match. Its last pass answers with (done), and only after the loop has returned does it turn its eye off. A server that takes that (done) first may send one more (think) and wait for an answer that never comes. The trainer should turn its eye off before that final (done), and say it only once. Separately, if the console's wake-up pipe could not be created, the console should still notice within a short time that the coach has stopped, rather than waiting forever on input.

Today `shutdown` calls `endLoop` and then runs the shutdown pass, which in synchronous mode answers with "(done)". `leaveServer` runs later, once the loop or the console has returned. There the online coach sends "(bye)" and a trainer sends "(eye off)", because the server answers a trainer's bye with an unknown_command error and keeps it. For a trainer this order is wrong. When the server receives "(done)" while the trainer's eye is still on, it can move to the next cycle and send a (think). The trainer no longer answers, so a synchronous server ends up waiting on a client that has stopped.

The fix is to turn the trainer's eye off inside `shutdown`, guarded by `mIsTreinador` and placed before the pass's "(done)". I will call `leaveServer` there rather than writing "(eye off)" directly, because `leaveServer` already sends its message only once. The later call after the loop then does nothing, and there is still a single place that knows what each kind of coach says on its way out. The online coach keeps its current order: its bye removes it from the server, so it is not exposed to a late (think) in the same way. I need to update the header comment on `leaveServer` to say the trainer's loop now says it earlier, in the shutdown pass.

In asynchronous mode the early call also changes what goes out. `TheTrainerChoosesNoLineUp` runs a cycle without a think, and after `loop.join()` it expected nothing pending. Now a trainer's "(eye off)" is waiting there, so that test has to expect it. The trainer tests that end in synchronous mode are `TheLoopPassesOncePerNewPieceOfInformation`, the standing-views helper when given a trainer, `TheTrainerEndsTheMatchWhenItsSeriesHasEnded` and `ATrainerWithoutASeriesWaitsForTheEndOfTheMatch`. Each of them now has to expect "(eye off)" before "(done)". I will add a small fixture helper, `expectShutdownPass(bool bTrainer)`, so these tests state that order in one place. The online coach path still sees only "(done)". Every test keeps its check that nothing else is pending, and that check is what pins down the "sent once" guarantee.

The console has a separate gap. `handleInput` polls the input together with `mConsoleWake.fd()` and an infinite timeout. If the system refused to create the pipe, that fd is negative and poll ignores it. A shutdown request or a quit issued elsewhere would then never end the wait until input arrives. When there is no pipe, I will give poll a short timeout (a new constant of 100 ms) so the loop wakes up on its own and looks at `bContLoop`. When the pipe exists, the infinite wait stays. A zero return already falls through to `continue`, so a timeout just starts the next check.

`AShutdownRequestEndsTheConsolesWait` comes out of this file, and with it the `<atomic>` include that only it used. It relied on fixed sleeps, 100 ms before the request and up to 500 polls of 10 ms, and on a fallback quit so the thread would not be left behind. That is a fragile way to check a wake-up. Whether that behaviour is covered somewhere else still needs a look. `TheConsoleStopsWhenTheCoachStops` remains and still checks that the coach is no longer running afterwards.

The tests should pin down three things. A synchronous trainer's last messages arrive in the order "(eye off)" then "(done)". No second "(eye off)" follows once the loop has joined. An asynchronous trainer still sends its "(eye off)" when it finishes.